Today a document is only kept as a PDF when the system printer fails to print it. Callers also need to save a document straight to a PDF in a chosen folder, laid out and named exactly like those kept copies, and get back the file's full path.

SystemPrinter::print already has a path for documents it does not print. It saves a copy and throws PrintError naming that copy. The pieces behind it are probably jobFolder, renderPdf and keepInFolder. I should reuse them in a free function, not build a SystemPrinter or repeat the layout and naming logic. That way a kept PDF looks the same whichever way it was made. I render into a QTemporaryFile named point-of-sale-XXXXXX.pdf inside jobFolder(folder). I close it before keepInFolder so the bytes are flushed. keepInFolder then gives the final path, which I return. I still need to check whether keepInFolder copies or renames the file. That matters because QTemporaryFile removes its file when it goes out of scope.

If the temporary file cannot be opened, I throw PrintError with "The document could not be made ready for printing." The header comment promises that the folder is made when missing and belongs to its owner alone. I expect jobFolder handles that, but it needs a look. Tests should pin down four things: a PDF exists at the returned path, it sits inside the given folder, it is named the way SystemPrinter names its kept copies, and a folder that cannot be written makes the call throw PrintError.